The report benchmark builds its own form and report by hand. It starts the engine units, resets engine state, forces 96 DPI, and creates a named window plus a TnbReport with progress hidden. Other report benchmarks probably repeat the same setup. I want one shared setup that every benchmark reuses, so the configuration stays identical and is maintained in one place.

Right now TBenchReport owns a unique_ptr to a TBenchWindow and a raw TnbReport pointer. Its constructor takes the name and calls EnsureApplication, StartEngineUnits and ResetEngineState, sets Engine().ScreenPixelsPerInch to 96, creates the window and names it, then creates the report parented to the form with ShowProgress off and PixelsPerInch at 96. Other benchmark files probably copy this block, which means a tweak to one can silently make results diverge. I'll move the setup into a shared Bench::TBenchReportWindow that exposes Form and Report. TBenchReport will derive from it and inherit its constructor, and keep only the dataset helpers such as AddTable.

I prefer inheritance over a member object here. AddTable and the rest of this file already refer to Form and Report unqualified, so as long as the base exposes those exact names with the same types, nothing else in the file has to change. The shared header has to provide the class with the same setup order and values. Once it does, the using-declarations for EnsureApplication and TBenchWindow can go. The benchmarks should build and render exactly as before.